The canvas font is the only place that knows how to measure a font's line height: the extent of the sample "`ghj_", falling back to the metric height, on the owner's DC or on a throwaway 1 x 1 image. Any other font that wants to cache a measured height has to copy that logic and risks drifting from it. Every such font should measure line height in exactly the same way, and the canvas font's visible behaviour should stay as it is.

TCanvasFont::FontHeight does everything itself today. It picks the owner's handle when one is allocated and otherwise makes a scratch DC from TPngImage::CreateCacheDC32. It selects the font, takes the extent of "`ghj_" and the text metrics into FFontTextMetric, restores the old object and frees the scratch image. It caches size.cy, or tmHeight when that is 0. When there is no DC or no font handle, or the result is 0, it returns |Height| + 3. None of this can be reused by other fonts, so I am moving the measurement into a free function that takes the HFONT, an optional HDC and a TEXTMETRICW to fill, and returns 0 when nothing can be measured. FontHeight then only chooses the DC, caches the result and applies the |Height| + 3 fallback.

I am not making this a virtual or a helper on TCanvasFont, because the fonts that need it are not all canvas fonts. A free function declared next to the class lets any font cache its height the same way. Some details change. A null font now returns before any scratch image is made. If GetTextMetricsW fails, the metrics are zeroed instead of being left stale. A 0 result is still never a usable cache, so FFontHeight stays 0 and the next call measures again, which matches the old behaviour. SetAntialiased also becomes non-virtual in the header. In the same spirit, TCanvas::ReplaceFont's assign-and-move-the-handler step moves into a shared tk helper so that controls can replace fonts in the same way.

Tests should cover several cases. A null font gives 0 and creates no scratch image. A null DC still measures through the scratch image. The returned height equals the sample extent. FontHeight falls back to |Height| + 3 when the measurement yields 0, and it re-measures after a change.